Record locks on the Postgres driver collide for different keys: the low 32 bits of an integer key, a 32-bit hash of other keys, or a float's text cut to six decimals can map two records to one advisory lock. The result is that one user editing a record blocks another user editing a different record. Two users must be able to edit two different records at once, whatever the key type. The tests must also stop hard-coding how a lock is derived from a key.

In the server-restart test, `OthersCanLock(int id)` rebuilds the lock number itself as the table's regclass oid shifted left 32 bits, OR-ed with the record id. The lost-connection test elsewhere does the same. That formula fixes the current key-to-lock mapping, and the mapping is the thing causing collisions, so it has to change. Once it does, any test that recomputes the number will probe the wrong lock and pass or fail for the wrong reason. Rather than copy the new derivation into each test, I ask the server which lock our own connection holds while editing. The fixture's `heldLock()` reads pg_locks for an advisory lock with objsubid 1 on pg_backend_pid() and returns it as an SQL expression. `OthersCanLock` then takes that string unchanged.

In the restart test I capture the lock right after the edit starts and assert it is non-empty, so a missing lock fails clearly instead of probing an empty expression. I reuse the same string after the restart, which assumes the lock is retaken with the same identity; the test checks exactly that, since other sessions must still be blocked before the post and free after it. The collision cases themselves belong in a separate test over bigint, text, double and composite key pairs.